After a flash update, the update run hands over to the wait for the machine to restart, and it is no longer busy. That happens even though the machine has not been acquired again. While the wait goes on, other requests can slip in. The run also cannot learn whether the machine came back identified. The update should stay in charge until the restarted machine is acquired again or the wait fails, and it should be told which of the two happened.

Today AwaitRestartAfterFlash sets ConnectMode to kConnectAfterRestart and AcquireState to kAcquireRestart and starts a fresh reply. It hands no result back to the caller. The update run therefore has to drop Busy at handover, and it cannot record whether the machine returned. I'll let it take an optional std::function<void(bool back)> and keep it in restartDone_. An EndRestartWait(bool) helper moves the callback out before calling it, so the one told can start another wait. I'll call that helper with true where AdvanceAcquire logs " - completed", and with false on its failure branch and in ShowConnectFailure. With no listener given, I still store a no-op so that AwaitingRestart() reports the wait until it ends. That is simpler than a separate flag.

The caller in the update run then has to keep Busy set until the callback fires. Tests should pin down several things. Busy stays true after the handover. Requests during the tool run get the busy notice without opening a modal inside the wait. When the machine comes back, the log shows "Reconnect to machine - completed" and the outcome is Verified.